When a week-view entry or a to-do row is wider than its column, the printout clips it or lets it run off, and the page count the printer gets is fixed before any printer is chosen. Long text should wrap on paper, and rows that grow should carry on to further pages.

The print interface offers `PrintPageCount`, which the print dialog reads before any printer is known. By default it is one page, and the week view counts its own pages from the store. Wrapping depends on the printer's font and on the page mapping, so only the chosen printer's DC can say how many lines a text needs and how many pages result. So I am adding a second virtual, `PrintPagesOn(fw::DC&)`. By default it returns `PrintPageCount()`, so any requester that does not override it keeps its current count. The dialog can keep showing the rough count, and the job asks again once the DC exists.

Both the week view and the to-do list need a text-width function measured in the DC's selected font and mapping. I am declaring `MeasuredOn(HDC)` here, returning the `TextWidth` type from the printed-text header, rather than having each view write its own lambda. The print path probably also has to call `PrintPagesOn` after the DC is set up with the fit scaling, and that still needs a look. A test should pin down that a requester without an override reports `PrintPageCount()`, and that a long to-do row pushes the rows after it onto page two.